The X-session test helper can left-click, double-click and type, but it cannot open a context menu with a real right click. It also has no way to check what actually appears on screen, such as whether a widget's area is blank, or to wait until a window is really mapped. GUI tests need these to catch menus that never open, pages that paint blank, and windows that are not yet visible.

The header declares static helpers built on xdotool. click and doubleClick take a widget and an optional point, key sends named keys, and windowNameAt reports the top-level window under a screen point. settle runs events for a while, and waitFor polls a predicate. I want rightClick to mirror click with the same defaulted QPoint, but to send button 3. I also want a grab that returns a QImage of the widget's screen area taken from the root window, so the picture includes whatever covers the widget and not just what the widget believes it painted. That means this header now needs to include QImage. A colourCount helper lets a test say "this page is blank" as one or two distinct colours, instead of comparing pixels. Alongside that, shown and waitForShown report when the window is mapped and exposed.

A right click usually opens a modal menu, whose loop runs inside processEvents while xdotool is still being waited on. The process can finish inside that nested loop, and waitForFinished then keeps returning false. So the waiting loops in the implementation should also stop once the process state is NotRunning. Tests should cover a right click opening a menu and a grab of a blank widget counting few colours. I also reflow the waitFor template declaration onto one line.